When the clock entry on the settings window is refused, the window finds the edit to focus by matching the refusal message text against a hand-kept list of Russian strings, each paired with a widget. If a message is reworded, translated or mistyped in one place, the focus stops landing on the field at fault and nothing catches it. The clock check itself should say which field it refused, so the window can put the operator straight on that edit whatever the message says. The communication and configuration checks need the same.

Today CheckClockInput walks a static table of ClockField rows. Each row holds the entry's text member, the stored ClockData member, the bounds, a replacement value and the refusal text. On the first field that StrToInt cannot parse, it sets check.refusal from that text and returns. The window side then calls FocusFieldAtFault with the refusal and a second list that pairs the same six Russian strings with ui->Hour_Edit through ui->Year_Edit. The message does two jobs, shown to the operator and used as a lookup key, and nothing keeps the two copies in step.

The table already has one row per field, so the simplest fix is to put the widget's objectName in that row next to its refusal: "Hour_Edit", "Min_Edit", "Sec_Edit", "Day_Edit", "Month_Edit", "Year_Edit". When a row is refused, it goes into the new EntryCheck::field, which stays nullptr when everything passes. I use a plain name rather than a widget pointer because this checking code is kept apart from the UI and can be tested without a window. I also start check with an explicit nullptr so the initializer lists all three members. The part of the loop after the parse, where the value is reduced to 16 bits and checked against its bounds, also needs a look: any early return there should set field too, or the window gets a refusal with no name.

The window then calls FocusFieldAtFault with *ui->centralwidget and check.field, probably finding the widget by objectName. So a typo in a name fails quietly, and a test is what guards it. For each field, the test should spoil only that one entry and check that both the message and the widget name come back. The communication and configuration checks need the same treatment.